The filename mask field only refuses forbidden characters such as / : ; * ? " < > | when they are typed. Text that is pasted or dropped into the field can still carry them into the mask. Every way of entering text should drop refused characters, with the same beep and balloon that typing gives.

Today cbFilenameMaskKeyPress checks one character at a time through IsRefusedMaskChar. When the character is refused, it beeps, shows the balloon on cbFilenameMask and drops it. Paste and drag-and-drop skip key presses, so the line edit's textEdited reaches cbFilenameMaskChange with the forbidden characters still in the text. I will connect a new handler to textEdited, connected before the existing cbFilenameMaskChange connection so it runs first. It checks the whole text with the shared name-mask helpers (IsAllowedMaskText, WithoutRefusedMaskChars), sets the cleaned text back, and calls the beep-and-balloon code, which I move out of the key-press path into RefuseMaskChars so both paths share it.

The cursor should stay where the user expects it. I count the refused characters before the old cursor position and move the cursor back by that many. setText does not emit textEdited, so the handler does not run again on its own text. A test should paste text with refused characters in the middle and check the cleaned text, the cursor position, and that the balloon appears. Clean text must pass through unchanged.